The launcher can tell what a single path is (file, folder, link or nothing), but it has no way to list what stands inside a folder and classify each name the same way. Listing has to treat links, including dangling ones, as links and not follow them. It has to report a failure when the path is a file or is missing, and it has to work on Windows for folders past MAX_PATH when long paths are on. Without this, emptying and removing deep folders cannot be done reliably on every host.

Today `fsEntryAt` classifies one path. On Windows it reads the attributes and checks whether a reparse point is a link. Callers that need a folder's contents would have to fall back on `std::filesystem`'s directory iteration. On Windows that listing goes through the C runtime, which stops at MAX_PATH. It also judges links by its own rules, which need not match `fsEntryAt`. So I am adding a listing call, `fsListFolder`. It fills a vector of `FsFolderEntry` with a full path and an `FsEntry` kind, and reports failure through a bool and an error_code.

On Windows I build an any-length form of the path: an absolute path behind "\\?\", or "\\?\UNC\" for a share, normalized first because that form is passed on as it is. I list it with the find API and classify each found name from its attributes and reparse tag, as `fsEntryAt` does. The "." and ".." names are skipped. An empty path or one holding a NUL is rejected with invalid_argument. The POSIX side needs the same behaviour, probably by reading each entry without following links.

The portable test should pin the contract down. In a folder holding a file, a subfolder, a link to that subfolder and a dangling link, it checks each kind by name. It also checks that every entry's parent is the listed folder. Listing a regular file must return false and set the error, and so must listing an absent path. An empty folder must succeed, clear the error and add nothing. Windows needs its own test for a folder past MAX_PATH, skipped when long paths are off for the process.